Reading or writing a FAT file today goes through the file's one-sector buffer a sector at a time. Every sector is copied twice, and every sector written is first read from disk, even one the write replaces completely or one just allocated. Large transfers therefore cost roughly twice the disk traffic they need, and they never use the driver's ability to move several consecutive sectors per call. Bytes that cover whole sectors should move directly between the caller's memory and the disk, several consecutive sectors at a time. Partial sectors and the buffered sector must behave as before.

At present FAT_fread and FAT_fwrite each loop over the request one sector chunk at a time. Each chunk is copied into or out of pFATFile->aSector, and the position then moves on with SeekFile. SeekFile flushes the buffer when it leaves a sector and calls LoadSectorAt for the next one. LoadSectorAt walks the cluster chain, reads the sector, and only then updates CurrentClusterNo, CurrentSectorNo and CurClusterOrdinalNo. So a write of many whole sectors reads each sector before overwriting it, and every transfer is a single sector. The header comment even presents the read-before-write of newly allocated sectors as the rule. That rule is what I am dropping, and I will say so in the comment so that nobody assumes it still holds.

First I split the chain walk out of LoadSectorAt. LocateSector resolves a position to an LBA and makes that cluster current without touching the buffer. It returns raw results instead of recording them, because its callers decide what to record. LoadSectorAt becomes a LocateSector call followed by a read. The medium check at the top of SeekFile becomes CheckFileVolume so the direct path can run the same test.

The direct path, MoveWholeSectors, gathers runs of sectors whose LBAs follow each other, up to MaxSectorsPerTransfer. A run may cross a cluster boundary when the next cluster happens to lie adjacent. Each run goes out in a single DiskReadSectorLBA or DiskWriteSectorLBA call. Writes also pass CheckFileMedium, as the buffer flush does, so the direct path only writes onto the file's own volume. The position advances only after each successful run. If the chain turns out damaged midway, the sectors gathered before the damage still move, as they would have one at a time, and the locate error is reported afterwards.

The common driver is MoveFileBytes, which serves both directions; fwrite has to cast away const, and only ever reads through that pointer. It takes the direct path only when three things hold: the position is at a sector start, at least a whole sector remains, and the buffer is invalid. The last condition matters. If the buffer holds the sector with unflushed changes, a direct transfer would read stale disk data, or a later flush would overwrite the direct write. In that case the code falls back to the buffered path, which loads the sector through SeekFile, copies the chunk, and moves on with AdvancePosition. AdvancePosition flushes and invalidates the buffer when it crosses into another sector but does not read, since the next bytes may cover that sector whole. At the end, one SeekFile restores the old invariant that the buffer holds the position's sector when that lies inside the file. IsTimeUpdateNeeded has to be set when the direct path writes anything, too.

The edge cases are these. A write that begins mid-sector, crosses several whole sectors, and ends mid-sector takes the buffer, then the direct path, then the buffer again. The first partial sector is still read before it is changed, and a failed read fails the write. A write that ends exactly at end of file leaves the position at FileSize, where the final SeekFile must behave as it did before. fwrite grows the file before moving bytes, so every sector the direct path locates lies inside the chain.

Tests should pin down several things. A fully covered sector is never read before it is written; counting reads in the test driver can check this. Transfers never exceed three sectors, and runs break at non-adjacent clusters. Mixed partial and whole reads and writes keep the data intact. A pending buffered change is not lost when a whole-sector transfer follows it. A damaged chain in the middle of a read reports the error but still delivers the sectors before the damage.